Writing a big sheet back is slow, and I want the check that the file has not changed since the editor read it to get cheaper. That check must stay just as strict. Another program can replace one letter and leave both the size and the modification time as they were, and the editor must still ask before it writes over that edit.

The HeldSheet table test covers an untouched sheet, a changed one, a deleted one, one that became a folder, and one still missing. The only "changed" case puts "other" in place of a three-line sheet, so both its size and its time differ. Any stamp would catch that, even one built only from size and modification time. The stamp in the editor is a content hash, today a SHA-1 digest. I am about to replace it with the size plus two 64-bit qHashBits hashes, because it is cheaper. Nothing in the test pins down that the content is what decides. A later shortcut that compares metadata alone would pass every case.

So I add a "one letter changed" case. It starts from the present sheet and records the file's lastModified through QFileInfo on the host path. It then writes "chiem" where the sheet has "chien", with the same CRLF line layout, so the length stays the same. Last, it opens the file ReadWrite, which does not truncate it, and sets the modification time back with setFileTime. Setting the time back also makes the case deterministic on filesystems with coarse timestamps. The expected plan is AskFirst and the state stays Loaded, the same as the "changed" case. This needs the QDateTime and QFileInfo includes. Whether setFileTime works on every platform the tests run on probably still needs a look.